The comment on the copy into the confirmed-events window talks about an alternative design instead of saying what the code does, and reads awkwardly. Nearby there is related untidiness: a helper's name breaks the local naming style and a read-only reference is non-const.

In `RememberConfirmedLocked`, only the newest accepted events are kept, at most `kConfirmedWindow` of them. Each one goes into a slot through `MakeOwnCopy`, which copies it into that slot's own buffers. The comment above that loop explains this by arguing against a "release form made from a held event" that would keep the whole event alive. That describes an approach the code does not take. It does not say the useful thing: the slots are reused by the window, so copying into their buffers is what lets the storage be recycled. I'll cut the comment to that one fact. The copy itself stays as it is, so behaviour does not change and no new test is needed beyond the existing window tests still passing.

I'm also tidying two nearby things. In the releaser, the `token` reference taken from the prepared rep is only read, so it becomes a const reference. In the tail code, the rune-count helper used by `Append` is file-local, like `issueReady`, so it gets the lower-camel name that matches that style. Its one call site is renamed with it. I should probably check that nothing else refers to the old name before building.